There is no way yet to measure many search configurations side by side on the same data and queries. Those configurations cover structure, search range, split rule, bucket size, eps and visit limit, each checked against the exact answer. A compare run is wanted. It must also respect cancellation the way a normal run does: cancelling during a build ends the run cleanly, keeps whatever rows were already measured, reports "Run cancelled", and leaves the driver usable for the next run.

The driver test for cancelling during a build currently checks only the single-search path. The window's cancel flag stops the build, no results are shown, the timings stop at the build phase, and no answering tree is left. The next run then works. The new compare path builds each configuration's structure through a tracker that asks the observer whether the run is cancelled. A build can be given up that way. What I need to pin down is what `CompareConfigurations` returns then. It should still return a result, not an empty optional. The result is marked `cancelled`, its rows contain only configurations measured before the cancel, which is none when the first kd-tree build is stopped, and the status line at index 2 reads "Run cancelled". That matches the ordinary run.

I extend the existing test instead of writing a new one because it already arranges a build that cancels. I reset `window.cancelling` to false first, so the compare run starts cleanly and the build-time cancel fires as before. Then it is probably worth confirming whether `cancelIn` still triggers at that point. Afterwards the test resets the cancel state, so the following run still proves the driver recovers. Separately, the two one-line `PrintTo` functions are reflowed onto multiple lines. That is a formatting change only.